The command-line front end needs a receive command that reads Config.ini, talks to the modem once on the calling thread and reports the messages it got, with no background worker. Its failures should come back as readable sentences. Start() also has a gap: a SerialPort number outside the range a COM port can have is cast silently. It should instead fail with a message.

Today Start() reads the startup settings, stores the reception flag, and returns early on a read error or a port of 0. Otherwise it narrows settings.port to std::uint16_t with a static_cast and starts the worker. A negative number or one above 0xFFFF wraps into some unrelated COM number. No path runs a single reception cycle without a worker, so the CLI has nothing to call. I am moving the settings read into a private ReadSettings() that returns the port as a Result<std::int32_t>, so Start() and a new ReceiveOnce() share it. I am not having the CLI start and stop a worker, because the worker loops and the CLI wants one pass with a report.

Start() rejects numbers below 0 or above 0xFFFF with "There is no serial port COM<n>.", and 0 still starts nothing. ReceiveOnce() treats 0 and out-of-range numbers the same way, as "no serial port is set", and names the config path in that message. It then fails separately when InitModem fails and when the report is not listed. It reuses port_, stop_ and the queue lock, which is why it requires that no worker is running. Tests should cover port 0, -1 and 65536 in both functions, a conversion error passing through unchanged, and the reception flag still being stored on a read failure.